A recording doesn't start at the moment the user clicks Record. Today each selected device is opened one after another, the start waits until every device delivers audio, and everything captured before that point is dropped. The stem therefore begins some time after the click, and the opening words are lost. With several devices the gap grows. The recording should cover the time from the click. Each device's audio should sit in the stem at the time it was actually captured, with silence before it for as long as that device took to start, so every side stays in step with the clock.

Right now `begin_recording` checks the selection and the recording lock, then starts sleep prevention, then calls `open_capture_stream` for each device in turn. Each call blocks until that device reports its format. Only after all devices are open does it wait on `wait_until_flowing` for every stream. Much later, just before the capture/mix thread starts, it sets `record_from` to `steady_clock::now()`, so anything captured before that instant is left out. The result is a stem that starts at "now, after all the setup", not at the click. The serial opening adds each device's start-up latency to the loss.

I want two things. First, devices should start connecting as early as possible and in parallel. I'll split opening into `launch_capture_stream`, which spawns the audio thread and returns at once, and `finish_opening`, which waits for the format and hands over the ring producer. All devices get launched in one loop right after the refusal checks, before sleep prevention is requested, so that request overlaps the device start-up. Second, the recording gets anchored to the click. `begin_recording` and `start_recording` take a `clicked_at` time point, and each stream gets a `stem_start` in place of `record_from`. The mix side then places a stream's first chunk by its capture time relative to `stem_start`, padding with zeros in front of it. That is what `first_audio_at` and `SampleQueue::append_zeros` are for. Because the padding replaces the wait, `wait_until_flowing` goes away. Trimming captured audio to a later instant would keep the stem short, so it is the wrong direction.

The ordering change has a consequence for failures. Sleep prevention used to fail before any stream existed and could just return. Now streams are already launched when it fails, so its failure has to stop them too. I'll finish opening every launched stream regardless and keep the first error. Then, if either the sleep guard or any open failed, I collect handles for everything in `started`, stop them with `cleanup_startup_streams`, and fold the cleanup errors in. The sleep-guard error takes precedence when both fail.

I deliberately don't bail at the first bad device. Its siblings are already running, and they only become stoppable handles once `finish_opening` has succeeded. A launch that itself failed just carries its error through the same loop. A stream whose `finish_opening` fails drops its thread handle, which per the comment there detaches the thread.

While in here, the `early`/`late` lambdas become `refused`/`failed`, and `path_y` becomes `stop_streams_and_fail`. The old names referred to step numbers nobody can map any more. `StartFailure::before_start` stays; its header comment now says "refused" for the no-devices and already-running cases. `open_capture_stream` can remain as launch-then-finish for other callers.

Whatever invokes `start_recording` must capture the time when the command arrives and pass it in. I still need to check that call site, and any tests calling `begin_recording` directly. A test on the capture/mix loop should push a chunk stamped some milliseconds after `stem_start` on each side. For example, the microphone's device starting 100 ms late and the output's 250 ms late. It should then check that each side of the stem has exactly that much silence before the signal, so both stay aligned to the clock from the stem's first frame.